Several source files each carry their own private copy of small text helpers, one that trims blanks and tabs and one that checks a string is all digits. The copies differ quietly: some treat an empty string as all digits and some do not. I want one shared definition of each, with one clear meaning, so the helpers cannot drift apart again.

This file has its own local AllDigits, and it returns true for an empty string. AccountControlDigit asserts that its input is at most 10 characters and all digits. That empty case matters because the input can be empty, either when the slice is not ok or when it is empty. The shared helper that takes over from the local copies returns false for empty text, which is what the other callers expect. So if I only drop the local copy, the assert fires on an empty account number, which is supposed to give the control digit of all zeros. I make the assert accept the empty case explicitly with s.empty() || AllDigits(s) and leave the function otherwise as it is.

The other files lose their copies too. The callers that pass a Slice now pass .view(), and the core text header declares TrimView and AllDigits. Any remaining local definitions in the same namespace would probably clash or shadow, so they still need a check. A test should cover AccountControlDigit on an empty slice and on a slice that is not ok, confirming no assert and the same digit as for "0000000000". It should also confirm that AllDigits("") is false.